The ASC MHL generation tests each carry their own private helpers. One builds a finished, safe-to-remove ingest result, and one builds a single mirror destination outcome. Other test files probably need the same fixtures, and copies of such helpers tend to drift apart. I want these two helpers to live once in the shared test support code next to the copies catalog, so any test can use them. The generation test file should drop its copies and use the shared ones. The behaviour and assertions of every test stay the same.

Today the generation test file defines two functions inside its anonymous namespace. `finished_run(copied)` returns an `IngestResult` with `source_safe_to_remove` set, `files_copied` set to the given count, and `date_folder` fixed to the file's `kDate` constant. `mirror_result(id, root, status)` returns a `DestinationFileResult` with relative path "x" and tier 1. Nothing about them is specific to ASC MHL. They are plain fixtures for ingest outcomes, and other tests that feed ingest results to writers probably want exactly the same shapes.

I am moving both into the `quivane::test` namespace in the support header that already holds `CopiesCatalog`. That header has to include the ingest result header so it knows `IngestResult` and `DestinationFileResult`. I am making them `inline` because the header is included from several translation units. The one real design decision is `date_folder`. The local version read `kDate` from the test file, and a shared helper must not depend on one test's constant. So the shared `finished_run` takes the date folder as a second argument.

That leaves a choice in the test file. I could spell out `test::finished_run(n, kDate)` at every call site, about a dozen of them. Or I could keep a one-line local wrapper. I prefer a small `run_of(copied)` that forwards to `test::finished_run(copied, kDate)`. It keeps the call sites short and keeps the date in one place. I am not keeping the old name for the wrapper. A local `finished_run` with one argument next to a shared `test::finished_run` with two would be confusing to read. For `mirror_result` the signature is unchanged, so a `using quivane::test::mirror_result;` declaration is enough and those call sites need no edit.

Edge cases are about name lookup and linkage. The file already has `using namespace quivane`, so the qualified `test::finished_run` resolves to `quivane::test` unambiguously. Removing the local definitions means the using-declaration for `mirror_result` brings no competing overload. The concurrency test sits outside the fixture and calls `write_asc_mhl_generation_one_sidecar_warnings_for_ingest_result` with a finished run. It also has to switch to `run_of(3)`. Since `run_of` lives in the anonymous namespace at file scope, that test can see it.

Every test must still build the same objects. The quiet-run loop builds an initializer list from `run_of(0)` and a modified copy with `source_safe_to_remove` cleared, and that still works because `run_of` returns an `IngestResult` by value. The mirror results keep "x" and tier 1 exactly, so the tier-0-and-mirrors test sees identical input. Separately, the sidecar and writer code is dropping its private `write_all`/`fsync_directory` copies in favour of shared ones. That follows the same consolidation idea but does not touch this file.

Verification means the existing tests still pass unchanged. They already cover the first and follow-up generations, the nothing-copied and unsafe cases, mirror selection, corrupt chains, sequence overflow, scope flags, the empty cam folder, and concurrent ingests. If the new header helper set any field differently from the old local one, those assertions would catch it. It may still be worth a look at whether other test files have their own copies of these fixtures that could now use the shared ones.